Loading a TGA or JPEG picture currently needs about twice the picture's memory at its peak. The image library's decoder first fills its own picture, and only then are its rows copied into our image. For large pictures this doubles peak use and adds a full extra copy pass. Loading should put the decoded rows directly into the image, with the same formats and the same 8-bit colour tables as today. A decoder or stream failure must still be reported as an ERR_DATA naming the file. A failed load must not leave a half-filled image that looks valid.

Today `decode` calls `decoder.load(stream, picture)` into a local `quarn::g::ImageRow`. It then passes that finished picture to `copy_decoded`. That function checks the format and size, builds a `palCTy` from the decoder's palette for `pel_FMT_P8`, and calls `SetSize`. It then locks the image read-write and `memcpy`s each row from a `quarn::g::Image::Lock` on the picture into the image's pels. The whole picture exists twice at the peak, once in the library's buffer and once in ours, and every byte is copied once more after decoding. The image is always sized to the decoded format, so the copy is a plain row move with no conversion. Nothing requires the library to own the first buffer.

The decoder interface also offers `open`, `info`, `read` and `close`. That lets me learn the width, height and format before any pixels are decoded. So I split the work. I open the stream and query the `Info`. The sizing half of `copy_decoded` becomes `size_for`, which works from the `Info` rather than from a finished picture. Once the image is sized, I lock it and wrap its pels in an `ImageRow` that views our memory, using the image's format. Then `decoder.read` writes straight into it. The stride passed is `image->pitch` times `pelSize`, matching how the old copy computed the row offset, so pitch padding beyond the width stays correct. I lock with `img_LOCK_WRITE` rather than RW because nothing in the fresh buffer needs reading. The resize mode `ResizeAreaClamp` is what `read` takes. Since the target's size equals the info's size, it probably never actually resamples. I'd still like to confirm that in the decoder.

I considered decoding into a library image and then swapping its buffer into ours. However, the image owns its storage through `SetSize`/`Free`, and that ownership can't simply be adopted. Keeping `load` and copying in bands would not cut the peak either. Decoding in place is the only option that removes the second copy.

The error paths need care now that the decoder holds open state. Every exit after `open` calls `decoder.close()`: the bad-header or empty-picture path, the `size_for` failure, and the normal end. As before, the exception text is captured inside the `catch`, and the report is made after it, because a report may unwind to a TRY frame. A `read` failure is new, because by then the image has already been sized and partly written. In that case I `Free` it and zero `width` and `height` before calling `gfxReportDecoderError`, so callers never see a torn picture as a loaded one. `size_for` keeps returning ERR_NO_MEMORY when `SetSize` did not produce the requested size, since `SetSize` has already reported that. It no longer checks the lock there, because locking now happens in `decode`.

Elsewhere, the BMP reader is tightened along the same lines. Its whole-file buffer grows fourfold in uninitialised blocks instead of zero-filled 64 KiB steps. This picture path needs nothing more from other files, provided the decoders behave correctly when `read` follows `info`. That behaviour still needs a look in each decoder used here.

Tests should check that TGA and JPEG files decode to the same pels as before. The checks should cover an 8-bit TGA, which must keep its colour table, and an image whose pitch exceeds its width. A JPEG truncated after a valid header should give an ERR_DATA report naming the file and leave the image with width and height 0. A zero-sized picture should still report "empty picture".